The usual-date fast path in the log line parser checks the bracket, space and quote after the timestamp as three separate byte tests, each its own branch, on every line. It should accept and reject exactly the same lines with fewer branches on this hot path.

Today `usual_date` first requires `cur.end - d` to be at least `DATE + 3` and, when not `Padded`, `readable - d` to be at least `LOAD`. It then tests `d[DATE]`, `d[DATE + 1]` and `d[DATE + 2]` one after another. I want a single compare instead: memcpy four bytes at `d + DATE`, mask off the fourth, and compare against the expected word built the same way. The fourth byte can sit at the line's end, which is why it is masked. The read itself stays in bounds only if `DATE + 4 <= LOAD`, so I'll assert that statically beside the existing `LOAD <= LINE_OVERREAD` assert. The mask depends on byte order, so I pick it from `std::endian::native`.

Tests should cover a wrong byte at each of the three positions, a line that ends right after the quote, arbitrary values in the fourth byte, and both `Padded` instantiations.